When a discovered device reports a service address that belongs to someone else, the client still sends it the login and the requests as it would for any other device. Such a device should receive neither, and the caller should simply get a failure. Separately, some calls report their result immediately, inside the call itself, when nothing needs sending: an empty sequence, or settings refused as invalid. Callers should be able to rely on every call finishing in its callback only after the call has returned, whatever the outcome.

Today `Run` takes a sequence and, unless its steps are empty, builds an `Attempt` and starts sending. It never consults the device's `credentialsSafe` flag, so a device whose reported address is not its own still gets the login. When the steps are empty it calls `sequence->done(OnvifResult::Ok)` at once. `ApplySettings` does the same when it refuses input: `done(OnvifResult::InvalidAddress)` for a bad IP, prefix, gateway or DNS, and `done(OnvifResult::Failed)` for a web port above 65535. These run synchronously, while the normal path finishes later from the event loop. A caller that sets up state after the call, or that waits in a loop, sees different ordering depending on the outcome.

I'll add one private helper, `Later`, that queues the callback with `QMetaObject::invokeMethod` on `q` using `Qt::QueuedConnection`. Every early exit then goes through it. I'll put the flag check in `Run` rather than in each public operation, because every sequence passes through `Run`, so one check covers them all. It comes after the empty-steps case, so an empty sequence still ends `Ok`. Otherwise an unflagged device ends `Failed` before any `Attempt` exists. Because the callback is tied to `q`, a client destroyed before the event loop runs probably drops the queued call. That seems acceptable.

A test should build a device with `credentialsSafe` false that points at a simulator. It should run a call, expect `Failed`, and confirm that the simulator's log for that device holds no requests. The existing `deviceAt` helper already sets the flag to true, so the other tests keep working. It would also be worth asserting that no callback fires before the call returns.